Opening data files one after another, as evopen does, appears to leave earlier file handles open, including the DST read-back handles. After enough opens, later opens fail because descriptors run out. Each new open, with its second handle, should release every handle of the file it replaces.

When open_data_file is called while a file is already open, the reader probably sets up new handles for the new file without closing the ones it holds. The second handle taken by reopen_data_file may also survive. For DST files there is a read-back limited to 100 handles, per the test's comment, so repeated opens of a DST file would exhaust it. The fix belongs in the open path: before taking the new file, release the current handle, the second handle and the DST read-back handle. Doing it there, instead of asking callers to close first, keeps evopen-style use working. The nullptr case still needs a look, since the raw test alternates it with a real path.

The tests pin this down. For raw files, a child process lowers RLIMIT_NOFILE to 64 and runs 300 open, reopen and reclose cycles. For DST files, 150 cycles, each also doing goto_event(2), go beyond the limit of 100. Afterwards, next still reads event 2 correctly, which shows the final open is intact.